On a machine where the mixer cannot be opened, the audio backend retries every 10 seconds for as long as it runs. That is costly when ALSA is configured to route through a sound server that is not running, because each attempt loads the server's client library and takes milliseconds. Repeated failures should lead to retries that become less and less frequent, up to a few minutes apart. A single failure should still be followed by a quick retry, so that a newly plugged-in sound card still shows up soon.

Today `openAfterPause` records only when the last open failed (`failedAt_`). It skips opening until the fixed `kRetryAfterFailure` of 10 seconds has passed. Every failure therefore costs the same, however many have gone before. On a box whose ALSA default points at a missing sound server, that full load cost comes back every 10 seconds forever. I want exponential backoff: 10 s after the first failure, doubling after each further one, capped at 300 s. That needs a `failures_` counter next to `failedAt_`. The counter is reset on a successful open and incremented on each failed open, and it must stop at `INT_MAX` so it cannot overflow during long uptime.

I'll put the schedule in a free function, `mixerRetryPause(failures)`. That way it can be tested without a real mixer, and it replaces the public constant. The function doubles in a loop that stops once the cap is reached, rather than shifting by the count, so huge counts neither overflow nor loop for long. The class comment has to refer to the new function. The test should pin 1→10, 2→20, 3→40 and 5→160, the cap at 6 and 7, and a very large count still giving 300.